Importing host rows always copies them, even on the CPU executors, where device memory is host memory and the rows of a gray format or RGB8 need no conversion. For large images this copy is wasted time. Callers who can keep their rows unchanged until the next import should be able to lend them, so the pipeline reads them in place. Results and statuses must stay identical to the copying import. The test helper must be able to exercise both paths.

The test chain helper imports through quorImportFromHostCopy in both run and runLayout. The import API is gaining a borrowing entry point, quorImportFromHostBorrow. It takes the same arguments and promises the same results and statuses. Where the rows are already usable it reads them in place, and otherwise it falls back to copying. I want the existing chain helper to drive either call, so one test can compare the two byte for byte. Duplicating run and runLayout for the borrowed case would repeat the stretch and layout logic.

So I add a public flag to the chain, borrowRows, defaulting to false so every existing test keeps copying. I also add a private importRows wrapper that picks Borrow or Copy from the flag. Both run paths call importRows, and everything after the import is untouched. The planned test builds one chain, runs it copied, flips the flag and runs again, then expects equal bytes.

It should cover both executors and shrunk, enlarged and kept sizes, since a kept size means the export reads the lent rows directly. It should also try a pitch that is a whole number of words and the odd pitch rowBytes + 1. The odd pitch must fall back to copying, and that fallback has to still give the same result. A separate test should pin the in-place behaviour: on a CPU executor, rows changed after a Borrow show up in the output until the next Copy. The export has to handle a host source address for that kept case, which probably needs its memcpy kind relaxed on CPU executors.